Google result pages that arrive cut off partway through are accepted as they are. The run then records only the results that made it into the fragment, or none, and moves on. A truncated Google page should be treated as an incomplete download and fetched again, so that the full set of results on it is collected. A page that arrives whole should still be fetched just once.

In the curl page retriever, CheckResultData only treats a page as incomplete when params->cutcheck says so, or when a site's badcheck fires and the page also fails the tail test for a closing </html>. Google sets only scriptcheck, so a page that stops mid-stream passes and is parsed for whatever it holds. Google result pages carry no count or range to check against. The simplest signal is the one the retriever already uses internally: the last 4096 characters lack "</html". I'll expose that helper as vxDown::CutShort, keep the existing badcheck path calling it, and point Google's params->cutcheck at it. Putting a special case into the retriever would tie generic code to one site, so I'm not doing that. A script earlier in the page quoting the tag doesn't matter, because only the tail is examined.

The test queues a truncated copy of a three-result page, cut before its last "</ol>", then the whole page. It checks that the same target is requested twice and that the single collection ends up with three entries. It has to be sure the whole page contains "</html>", or the truncation proves nothing.